AdjustColor misbehaves when it is given the most negative int as the amount. Today it negates the amount before clamping it to 255, and negating INT_MIN is undefined behaviour. The sanitizer build should report nothing for any amount and any colour value. Every negative amount should darken by at most 255 steps, and every positive amount should lighten by at most 255. The other colour helpers should also be checked against extreme colour values.

For negative amounts, AdjustColor computes std::min(-amount, 255) and passes the result to DarkerColor as a uint8_t. For amount == INT_MIN, -amount has no representation in int, so the expression is undefined behaviour before the clamp ever runs. In practice it probably wraps back to INT_MIN, min then keeps it, and the cast to uint8_t gives 0, meaning no darkening at all. The positive branch only clamps, so it is fine. The fix is to compare first and negate afterwards: if amount < -255, use 255; otherwise use -amount, which is now in the range 1 to 255. I prefer this over widening to long long or using std::abs, because std::abs(INT_MIN) has the same problem. I will add a short comment saying why the comparison comes first.

The test should pin AdjustColor to DarkerColor or LighterColor with the clamped step count. The amounts to cover are INT_MIN, INT_MIN+1, -256, -255, -1, 1, 255, 256 and INT_MAX. The test should also check that 0 returns the colour unchanged.

The amounts should be crossed with unusual colours: plain grey, white, black, a system colour, clNone, -1, INT_MIN and INT_MAX. That way any overflow in the colour-decoding path also shows up under the sanitizer. The same loop can feed BlendColors, ColorsTooClose and ComplementaryColor every pair or value, purely so the sanitizer sees them. It should also assert that DarkerColor(c, 255) is clBlack for every colour. The test needs <limits>.